Several dialogs carry their own copy of the same small pieces. A flat tool button for an action is defined privately in two forms. The "check the edited object on OK and show its errors" step is written out by hand in four places, and one of them adds its own intro line. Any fix or change to that behaviour has to be made everywhere. The dialogs should share one version of each, and behave the same as before.

Today TResolveToetsConflictForm and TBerekendeToetsForm each define a SpeedButton in an anonymous namespace. Both set a default action and auto-raise. The TBerekendeToetsForm copy also takes an object name. The OK handlers of TIngaveToetsForm, TBerekendeToetsForm and TVakForm, and checkCurrent in the conflict form, each call IsValid into a TtiObjectErrors and pass AsString to ShowMessage. TVakForm first formats "Kan het vak niet bewaren:\r\n" in front. I'll put both helpers in the shared dialog parts header next to FormLabel. SpeedButton takes only the action and the parent, so TBerekendeToetsForm sets SBAddColumn and SBDeleteColumn on the result with setObjectName afterwards; keeping the name parameter would tie a generic helper to one caller.

CheckValid takes the object and an optional intro that defaults to empty, and shows the intro followed by the errors. A plain string prefix covers TVakForm, so it no longer needs Format. The callers then no longer need prompts.h; the shared source includes it instead. Tests should pin down that the button has the right parent, default action and auto-raise, and that clicking it triggers the action once. They should also check that a valid object shows no message, and that an invalid one shows the intro followed by its errors, one per line.